An accepted filing can end up stored as a report with no row in the filing log, because the report and the log entry are written separately and the log write can fail afterwards. Every accepted filing should have its log row: the report and its accepted attempt should both be stored, or neither should be.

Today the FilingStore interface has storeReport(report), which stores the report whole or not at all and returns an empty string or a reason. Logging is done by a separate recordAttempt(attempt), whose failure never changes the filing's answer and is only reported beside it. For accepted filings that split is the problem. The report is already committed when the log write runs, so a failing log leaves an accepted filing with no row. I will make storeReport take the accepted FilingAttempt as well, so the store writes both in one step. It still returns a refusal string the credit union can act on. A log row that cannot be written throws, as the database does, so nothing is stored. recordAttempt remains for attempts that were not accepted, and its comment should say so.

The SQL store then has to write the log row inside the report's transaction. Its attempt-insert helper will probably need to know whether a transaction is already open. The service's accept path and the fake store need updating: the fake should throw on logFailing before storing either the report or the attempt. A test should pin down that a failing filing log leaves no report stored. I also widen bodySize's note, since a Content-Length may announce more than 2 GiB, which is why it stays qint64.